The stop-table panel tests cannot tell whether a stop goes out at once or only on the next timer tick. The panels' ticks and the power-stage form's cycle are short enough to fall within the test's allowed delay, so a panel that defers its stop still passes. The power-stage case also starts clicking while the form's first cycle may still be switching everything off, and its delay bound for "all off" is loose for every moment. The tests should catch a deferred stop, start from a settled state, and allow extra delay only where it is really expected.

Today the fixture speeds up the board form through `TestBoardForm::TimeScale` but leaves the panels' tick and the power-stage form's cycle at their usual lengths, which are probably 100 ms, 100 ms and 200 ms, since those are the values I restore. With pauses that short, the next tick or cycle can land inside the time window that `ExpectStopFirst` allows. A stop that merely waits for the next tick then looks exactly like one sent at once. To rule that out, I make the gap between ticks or cycles clearly longer than one request time: 400 ms for `StartStopPanel` and `ServiceConsole`, and 1000 ms for the `TUmformertest74` cycle. These are static settings, so TearDown has to put them back alongside `TimeScale`. Otherwise they leak into every later test in the process.

A longer cycle opens a new race in `PowerStageCell`. The form's first cycle after activation switches everything off and sends 0x2C. If the test starts turning the DC link on before that happens, the form's own startup "all off" can show up in the middle of the sequence and be mistaken for the stop. So before anything else, I wait until 0x2C has been sent and `Link().TurnHeld()` is false. The rest of the test then starts from a quiet, known state.

The bound in `ExpectStopFirst` is currently `kRequestMs + kRequestMs + kSlackMs` for every moment. That second request time is only justified in the `Moment::SilentRead` case. There, the stop interrupts a self-test, and "all off" holds back for up to one request time until the line goes quiet, so that a late answer is not taken as its reply. For the other moments nothing needs to settle, so the extra request time only loosens the check. I add it when the moment is SilentRead and add nothing otherwise.

With these changes the test pins down that "all off" is the first frame after the click. No DC-link, pair or self-test frames (0x05, 0x26 to 0x2B, 0x2D) may follow it. It must arrive within one request time plus slack, with one extra request time allowed only for the silent read. `State.DcLinkOn` must end up false, and `Timer1` must not keep running while hidden. I should still check that the longer cycle does not push the other `WaitUntil` calls past their timeouts.